When a photo has been partly overwritten by a later one, its own JPEG end marker is gone, and the carver lets the recovered file run on to the later photo's end. The carved file then contains two images' worth of bytes and is useless to the user. A recovered file should stop where the next genuine photo begins. When that next photo starts shortly after a file's end marker, the bytes in between should go with the earlier file.

Right now a carved JPEG seems to run from its start-of-image header to the first end marker found after it. That works for intact photos. But if a later photo was written over the tail of an earlier one, the first end marker after the earlier header belongs to the later photo. The earlier file then swallows the later one whole. The root cause is that the carver probably doesn't let the next file's position bound the current one.

The fix is to bound each file by the start of the next recovered file. The check can't be a bare header byte pattern, because random or compressed data will contain one now and then and would cut good files short. So only a well-formed header, such as one carrying an EXIF block, should count as a boundary. Files with an intact end marker need a rule too. If the next file starts close behind the end, within 2 MB, the earlier file takes every byte up to that start, so trailing data isn't dropped. If nothing follows within that reach, the file ends at its own end marker as before.

The test should cover all of these cases in one 4 MiB random image, placing four photos. The overwritten one must stop exactly at the later header. Two complete ones must each extend to the next header. The last one, with nothing after it within reach, must come back byte-for-byte. The test helper that builds JPEGs has to accept an optional EXIF date, and that still needs a look.